Outlook exports version 2.1 vCards as UTF-16, but each property still names a CHARSET such as Windows-1252. Importing such a file today garbles every umlaut in those properties, so "Jäger" does not come out as "Jäger". The importer should take the Unicode text as written. It should apply the named character set only to values that were written quoted-printable, where the bytes really are in that set.

Right now `CardMaker::Decode` undoes quoted-printable and then decodes the bytes with whatever CHARSET the property names. It falls back to UTF-8 only when there is none. For UTF-16 input, the `ReadVCards` overload converts the file to UTF-8 in a buffer before the `Reader` sees it. So a plain `N;CHARSET=Windows-1252:Jäger` value reaches `Decode` as UTF-8 bytes, and `Decode` reads them as Windows-1252, which garbles every multi-byte character. The cause is that neither the `Reader` nor the `CardMaker` knows the file was UTF-16. I'll pass a `unicode` flag into `Reader`, defaulting to false so other callers are unaffected, and set it true only in the UTF-16 path. The `Reader` hands it on to `CardMaker`.

Ignoring CHARSET in every case would be wrong. Quoted-printable escapes like `=E4` are raw bytes in the named set even inside a UTF-16 file. So the charset still applies when `p.quotedPrintable` is set or when the file is not unicode. The test needs one card with a plain CHARSET property and a quoted-printable one. It should check that `Names()` and `Store()` get Jäger, Jörg and Bäckerei, so both branches are pinned down.